Two statistics routines do work that grows with the square of the input. The robust-range removal of extreme values rescans the whole working copy on every pass. The floating-bin histogram checks every value against every bin. On long price series with many bins, or with a high removal percentage, this becomes slow. I want both made fast, and their output must stay bit-for-bit identical: the same removed indices in the same order, and the same bin counts and weighted sums down to the last rounding. That includes nulls, ties, signed zeros, NaN, infinities and extreme magnitudes.

The floating-bin histogram works like this today. For each of `subdiv * count` bins, it starts at `VMin + j * s` with width `w` and walks every collected value. It keeps a value when the interval test's product `(v - a) * (v - b)` is not positive. For kind 0 it adds 1. For kind 1 it adds a `LinearMap` weight that falls from 1 at the centre to 0.5 at the edges. The robust-range removal, by its definition, scans every non-null value on each pass for the current minimum and maximum, nulls them in a working copy, and records their indices. It stops when nothing is left, or when the count reaches the percentage target or `maxOut`. Both cost grows with the square of the input. That is what I want to remove.

For the histogram I plan to sort the values once and move two cursors forward across the bins. That works because bins only move upward, so values only drop off the bottom and join at the top. The catch is the interval test itself. With tiny magnitudes the product can underflow to 0 and accept a value just outside the bin. The cursors must therefore ask the same `Inside` question rather than compare against the bounds. Such a value still lies nearer the bin than any value the test refuses, so each bin's members stay one contiguous run. Kind 0 then needs only `end - first`. Kind 1 is harder. The plain scan adds weights in series order, so I keep the members sorted by original position and merge the newcomers in. That way every sum rounds exactly as before. A faster sum in sorted order would drift in the last bits, and I won't accept that. If `w` or `s` is not finite, the bins have no usable bounds and the result stays all zeros.

Speeding up the removal probably means ordering the values once and taking from both ends. Ties have to be handled so that the index chosen matches what a strict `<` or `>` scan picks: the first occurrence. A pass where the low and high are the same element has to behave as the scan does. NaN never wins a comparison, and the search starts from `kMinSearchStart`/`kMaxSearchStart`, so values beyond those starts are never picked. I still need to check how those constants relate to ±1e300, ±2e300 and infinity.

Since exact agreement is the whole contract, the tests should carry the plain definitions as reference functions and compare with `ASSERT_EQ`, never with a tolerance. `PlainRemovedExtremes` reproduces the pass-by-pass scan. That includes the rounded target `nearbyint((100 - per) * size / 100)` and the do-while, which always makes at least one pass. `PlainFloatingBins` is the per-bin scan. It gathers non-null values inside `[lo, hi]` from every item except the last, which I should confirm is how the routine gathers them. It accumulates through `LinearMap`, so the test needs the value-mapping header.

The random inputs should aim at the edges. For removal I use a small spread of integers so ties and lone groups are common. On odd rounds I mix in kNull, -0.0, ±1e300, ±2e300, infinity and NaN. `per` ranges from 0 to 99, `maxOut` from -1 to 70, and lengths include zero. For the histogram, three modes take turns. Fine reals give ordinary prices. Half-integer values with `lo` at 0 land on bin edges. Values scaled by 1e-162 make the product underflow. Every seventeenth item is kNull. Both kinds are checked against the same inputs. Fixed seeds keep failures reproducible, and the failure message prints the inputs or the round.

While I'm in this file, I'll also put the existing floating-bin case table one entry per line, so the new comparisons sit next to readable fixed cases. The drawdown and most-common-value routines elsewhere get the same kind of reference test alongside their own rewrites.